Sending mail through our SMTP client costs one round trip per command: MAIL FROM, each RCPT TO and DATA each wait for their reply before the next goes out. On slow links and with many messages this is slow. The client also only takes message text as strings held in memory, so a large message has to be loaded whole first. We want the client to pipeline commands when the caller asks for it with setPipelining() and the server advertises PIPELINING. We also want callers to queue a message by file path with addMessageFile(), and to hand over text by move.

Today sendMessage() connects, reads the greeting, then sends HELO, or runs authenticate() when auth is configured, which sends EHLO. For each queued message it calls sendMAILFROM, sendRCPTTO and sendDATA, each blocking on read_response(). sendDATA appends "\r\n.\r\n" to the stored string and writes it once, then trims it back. That append can reallocate and copy a large text. Nothing keeps the EHLO keywords, so the client cannot know whether the server pipelines.

I start by making EHLO its own step. sendEHLO() writes the command and reads the reply. It needs to see each line as it is judged, so I turn the body of read_response() into a read_reply() template that takes a per-line callback. read_response() keeps its behaviour by passing a callback that does nothing, and the size cap still applies before each line is judged. authenticate() then calls sendEHLO() as well. The pipelining keyword check skips the first line, which names the server, and needs ' ' or '-' at position 3. The keyword must end the line or be followed by a space, and case is ignored. sendMessage() sends EHLO instead of HELO only when pipelining is wanted, so existing callers see no change on the wire.

The pipelined flow writes the first message's envelope (MAIL FROM, each RCPT TO and DATA) as one text. For each message it reads the MAIL reply, one reply per recipient and the DATA reply. It then sends the text, then the end-of-data marker and the next message's envelope in one write, and reads the reply to the text. This keeps the count of outstanding replies predictable and needs no queue of pending commands. The read side now probably buffers whole records, so several replies that arrive together should be split into lines correctly. I still need to check that for the plain socket path.

For the text itself, send_text() writes in place when the string's spare capacity fits the marker plus what follows. Otherwise it copies texts up to 64 KiB so everything goes in one write, and for longer texts it uses two writes. Either way the queued text is left as it was given, even when a write throws. A file is streamed in 256 KiB pieces. A regular file is read with pread up to the size fstat reported, and an early end counts as "changed while it was sent". Pipes and similar files are read until they end. On a plain, unnegotiated socket a piece of a regular file goes out with sendfile(). sendfile has no MSG_NOSIGNAL, so SIGPIPE is blocked for the thread and any new pending SIGPIPE is cleared afterwards. sendfile falls back to writeSocket() on EINVAL or ENOSYS, and the transcript still logs the piece through wire::log_sent.

File text goes out as it is, so a line holding a single dot would end the data early. Each piece is checked for CR LF "." CR LF. The start of the text counts as CR LF, and a four-byte tail carries across piece edges. A text ending in CR LF "." is caught at the end, because the marker would complete such a line. This raises a TransferException with index 4. A missing file raises IOException index 1, an unreadable one index 2, and a changed one index 3.

Tests should cover these cases. The extension parsing needs "250-PIPELINING", lower-case keywords, "PIPELININGX" and the keyword on the first line. A scripted server should check that replies are read in order with several recipients and several messages. The dot check needs a dot line at the start, one split across a piece boundary, and a text ending in "\r\n.". Other tests should cover a file that shrinks while it is sent, the queued string staying unchanged after a failed write, and HELO still being used when pipelining is off.